A PAR 2.0 set whose packets are intact can still describe something this program should never repair. Examples are a file name that leads out of the set's folder, slices too large to handle, more slices than there are recovery constants, a file length so large that slice counting wraps, or no main packet at all. Reading such a set must refuse it, give a reason a user can understand, and list no files. Right now nothing checks this, so a change to the reader could quietly start accepting these sets and act on them.

The existing tests build sets from well-formed packets and check the verifier's results. I want a data-driven test that builds one intact set per bad case and reads it with readPar2Set. Each set is at most a main packet carrying a single file id, plus one file description with an all-zero MD5 and head hash. The set id is the MD5 of the main body, which makes the packets consistent, so the only possible reason for refusal is what they describe. For each row I expect set.error to contain a specific phrase and set.files to be empty. Checking a phrase instead of the full message keeps the test from breaking over wording around it. I put set.error into the failure message so a wrong reason is easy to read.

The rows cover five cases. The name "../set01.zip" should give "names a file outside its folder". A slice size of 1 << 31 should give "slices of 2147483648 bytes". A 4-byte slice with a length of 4 × 40000 makes 40000 slices, which should give "more than 32768 slices". The most delicate case is a length of ~0 with 4-byte slices. A ceiling division written as length plus slice size minus one wraps to a small count, so that row must still give the "more than 32768 slices" message. If it does not, the reader probably derives the count in a way that can overflow, and the reader needs a look. The last row keeps the same setId but leaves out the main packet, and expects "no intact main packet".

To compute the set id I need QCryptographicHash in the test. The packet builders, par2FileId, par2MainBody, par2Packet and par2FileDescriptionBody, are probably already used in this file. If the reader does not yet produce one of these messages, it has to change to match. The parallel work on verification and repair is separate and does not affect this test.